The error-log formatter keeps its own private copy of the adapter's reply layouts: request codes for versions and port names, buffer lengths, offsets for the driver and firmware version strings and the port name, and the detail-slot count, stride and starting offset. These are bare numbers that repeat what the adapter layer already defines, so a layout change there would silently make this code read the wrong bytes or size its buffers wrong. The formatter should take all of these from the adapter's definitions, and the log text it produces today must stay exactly the same.

Right now `compose_head` sizes two stack buffers with local constants, `versions_size` and `port_names_size`. It asks `adapter::request_adapter_data` to fill them using the local request codes 1 and 2. It then slices fixed windows out of them: the driver version at 328, 256 bytes wide; the firmware version at 584, 152 bytes wide; the WWN as a little-endian u64 at 16. Later it finds a detail slot at `first_slot_at + slot * slot_stride`. None of these numbers are ours. They describe the adapter's control packets, and the buffer we hand to `request_adapter_data` must be at least as large as what the adapter writes. The risk is drift. If the packet header changes, this file keeps compiling and keeps printing, but the output is wrong.

I plan to include `adapter/control_packet.h` and read the layout from there: `versions_length`, `port_names_length`, `DATA_VERSIONS`, `DATA_PORT_NAMES`, `driver_version_offset`, `firmware_version_offset`, `port_name_offset`, `detail_slots_offset`, `detail_slot_size` and `detail_slot_count`. That header has to provide all of them with values that match today's numbers. I still need to check that in the header itself and add anything that is missing, because the goal is identical output.

The two field widths are a judgment call. The literal 256 equals 584 − 328, and 152 equals 736 − 584. So the driver version runs up to the firmware version, and the firmware version runs to the end of the versions block. Rather than exporting two more width constants, I'll compute `driver_version_width` and `firmware_version_width` by subtraction from the shared offsets and length. That keeps the fields contiguous by construction. The downside is that these are `size_t` subtractions. If someone reorders the fields so an offset exceeds the next, the width wraps to a huge value instead of failing to compile. Adding a `static_assert` on the ordering is probably worth it, or at least I should rely on `field_text` bounding reads against the span. I'll also keep the local name `slot_count` as an alias for `adapter::detail_slot_count`, so the rest of the file that uses it doesn't need to change.

Buffer sizing is where correctness actually improves. The arrays passed to `request_adapter_data` will be declared with the same lengths the adapter layer uses, so the writer and the reader can't disagree about capacity. The WWN read through `get_u64_le` and the slot computation feeding `bounded(*reply, at, size)` also move to the shared offsets. The bounded read still protects against a slot extending past the reply.

Outside this file, other places that parse these same replies with their own literals should probably get the same treatment. I'll grep for 328, 584, 736, 2296 and 1024 near adapter code. If the header doesn't define these names yet, adding them is part of the work. Their values must be exactly the ones being dropped here.

A test should pin the rendered text, not the constants. I'd feed a versions buffer with distinct, recognizable strings filling the full driver and firmware windows and check that the "DRIVER VERSION" and "FIRMWARE VERSION" lines come out as before, including truncation at the field edges. I'd also check the "ADAPTER WWN" line for a known u64 at the port-name offset, and check that the "DETAIL DATA" hex dump for a chosen slot starts at the expected byte. A compile-time check that the derived widths are 256 and 152 would catch any accidental change to the header.